The source files don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places, lines run past the column limit, and include order varies. We want every file in one uniform house style so reviews show only real changes and contributors stop arguing about formatting.

In this file the platform namespace opens with its brace on the same line. The statement that builds the lock path, QFile::encodeName over QDir(folder).filePath(name + ".lock"), is too long for the column limit the project wants. The same drift shows up across the tree: in the tests, the ini file code, the shell hooks and the language loader. Fixing one file by hand would leave the rest inconsistent. So I'll apply a single formatter configuration to the whole tree. It puts the opening brace of a namespace or class on its own line, wraps at the chosen width and sorts includes.

Nothing in CreateNamedMutex changes in meaning: the open flags, the 0600 mode and the early returns stay exactly as they are. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should then produce no further edits.